The declaration file's identification line has to carry counts of the documents its sections list: issued invoices, coupons, and services taken apart from those of type 6. These counts are known only after the sections are written, so the line has to be filled in afterwards. They must match the rows actually written to the file, so the declaration is correct.

Today ArquivoSecoes can patch exactly one thing after the fact. fecharSecao encodes the section header plus its record count to win1252. If the header still sits in m_pendente, it splices the bytes there. If not, it flushes, seeks back to m_posicaoCabecalho, writes, and seeks to m_entregues. That logic is tied to the header position. The identification line's counts need the same treatment at a different offset, and only the writer deriving from ArquivoSecoes knows when they are final.

I'll lift that body into a general reescrever(posicao, texto) and have fecharSecao call it, then reset m_posicaoCabecalho. Callers also need a posicao() to note where a line starts. The replacement must be the same length as what it covers, since replace and the overwrite assume equal sizes. Encoding via win1252::acrescentar into a fresh buffer keeps one byte per character. Both branches matter: text still buffered and text already flushed. A test should check the identification fields against the engine's own counts of the same rows, including after the rows are spread out by renumbering rowid.